Downloads from slow origins are given up too early. With the low-speed rule on (for example, at least 1 byte per second over 1 second), a server that needs a few seconds to start answering gets cut off before it sends anything, because the wait for the response counts as a slow transfer. We want two separate limits: how long a response may take to start, connecting included, and how slow it may be once it has started. Both should end the transfer with the usual timeout result, so callers can tell a timeout from other failures.

Today setOptions hands request.lowSpeedBytes and request.lowSpeedSeconds straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl applies that rule from the start of the transfer, so connecting and waiting for the first response byte both count as "too slow". With the resource request's setting of 1 byte over 1 second, any origin that thinks for more than about a second is dropped. libcurl has no option for "low speed only after the response has begun", so I have to enforce the timing myself.

My plan is to give each perform call a small per-transfer state object. It holds the Request and the Sink, a start deadline computed from a new responseStartSeconds field, a started flag, and a window start time and byte count for the low-speed rule. A header callback marks the response as started on the first header line and opens the first window there with zero bytes. The xferinfo callback checks the rules on each call. Before the start, it fails once the start deadline has passed, and only if responseStartSeconds is positive. After the start, once a full lowSpeedSeconds window has passed, it compares the bytes received in that window with lowSpeedBytes times lowSpeedSeconds. It fails if there are fewer, and otherwise opens a new window. So the rule looks at the average over the window, not at each second, and it only fires as often as libcurl calls the progress callback. That is coarse, but it is fine for limits measured in whole seconds.

Because every callback now needs this state, the write, header and progress callbacks all take the state object as their user pointer, not the Sink or the Progress. The progress callback has to be installed whenever a timing rule is on, even when the caller passed no progress function. So the caller's progress is called only when it is non-empty, and only after the timing check passes. I drop the libcurl low-speed options completely; keeping them would bring back the early abort.

An abort from the callback comes out of curl_easy_perform as CURLE_ABORTED_BY_CALLBACK. That is the same code a caller's progress returning false produces, so I record a timedOut flag. Only when the flag is set do I turn the result into CURLE_OPERATION_TIMEDOUT, which is what libcurl's own timeouts give. The header gets a kTimedOut constant of 28, and the existing static_assert is extended so the constant stays tied to libcurl's value. Both the Result comment and the Request comments need updating to describe the new meanings.

Some edge cases need thought. With only the low-speed rule set and responseStartSeconds at 0, a server that never answers has no limit of its own from these rules; the Request comment should say so. Any header line counts as the start, including those of a redirect answer, so the low-speed window may open before the final body begins. I should probably check whether received restarts across redirects. The byte threshold is cast to curl_off_t before multiplying, to avoid overflowing long. The resource request sets responseStartSeconds to 15 and keeps 1 byte over 1 second.

The tests should pin down each path. In the session test, a stall after the headers and a stall halfway through now both end with kTimedOut, not some other failure. Headers that arrive only after 2 seconds still succeed under a 4-second start limit and a 1-second low-speed window, which is exactly what the old option got wrong. A server that never answers times out under the start limit. In every case the target file stays unchanged unless the answer is accepted.